A LockTimeout given in the connection properties is ignored unless WaitOnLocks is also true, so a user asking to wait ten seconds gets no waiting at all. A LockTimeout larger than the server accepts is not caught at connect, and every transaction start then fails. A given time-out should mean waiting that long. An out-of-range value should be refused at connect with a message naming LockTimeout and the value.

Today the transaction parameters follow WaitOnLocks alone. With WaitOnLocks False and LockTimeout 10, an explicit transaction reports "1,0,0", and the logic test expects "nowait,concurrency" with the comment that there is nothing to bound. That reading is wrong, because a time-out only means something if the transaction waits. So a positive LockTimeout should turn on waiting with lock_timeout set. A LockTimeout of zero or less asks for no time-out and should leave the WaitOnLocks behaviour as it is. I also accept large values such as 100000 without complaint. The server's transaction parameter buffer takes at most 32767 seconds, so every begin would then fail later with a parameter-buffer error that is hard to understand.

I check the bound in SetOption for coLockTimeout and throw there. The connect then fails at once, before any attach, rather than on every transaction start. The message names LockTimeout and the value. The tests should pin down several things. "1,10,0" when WaitOnLocks is False but a timeout is given. 32767 accepted as the edge. Zero giving "1,0,0". The values 32768, 100000 and 2147483647 returning 65535 from connect with no driver attachment, and with a message that contains both "LockTimeout" and the value. The expectation in the transaction-parameter logic test has to change to match.